The test for showing only the active account's orders has a fake TWS that streams orders it never reports again. After a refresh, orders that arrived by stream (including the one with no account) vanish, and the expected lists assume this. A real TWS reports the same open orders each time it is asked. The fake should do the same, so the test checks that streamed and refreshed views agree.

In OnlyTheActiveAccountsOrdersAreShown, the fake sends an order status that marks order 2 partly filled, then open_order messages for orders 2 and 3 on kSecond and order 4 with an empty account. The streamed view correctly shows "1" and "4". But the fake's scenario, which answers later open-orders downloads, is never told about these orders. It probably still lists only orders 1 and 2, with order 2 still plainly working. So after "refresh" the test expects just "1", and after switching to kSecond just "2". That pins down a world where TWS forgets orders it has just reported. It hides whether refresh and stream filter the same way, especially for the order with no account.

I'll make the fake consistent rather than drop the refresh checks. Before the stream messages, I'll call fake_->update to set open_orders[1].status to the partly-filled status and append FakeOpenOrder entries for order 3 on kSecond and order 4 with no account, both working. The sends stay as they are. The expectations then become "1","4" after refresh, matching the streamed view, and "2","3","4" after switching. The account-less order shows under both accounts, like it does in the stream. A short comment will say why the scenario mirrors the stream. No production code should need changing for this.